The rule for walking the cells of a tab-separated selection lives privately inside the spreadsheet table code. It decides where a field ends, that padding belongs to the field, that a line's trailing carriage return is dropped, and that a number cut by the selection counts only as its selected digits. Other code that reads the same kind of text has no access to it and would have to re-derive it, and copies tend to drift. I want one shared definition of covered fields that any part of the project can use, with the spreadsheet output behaving exactly as today.

Today a file-local template, VisitCoveredCells, does the walking. It backs up from `first` to the start of its line, using `rfind('\n', first - 1)`, or to offset zero when `first` is zero. Then, while the line start is before `last`, it finds the line's end and drops a trailing '\r'. It splits the line at tabs, searching only within `text.substr(0, lineEnd)` so a text without tabs stays one pass. For each field it clips to the intersection with [first, last) and calls `cell(column, clipped)` when that intersection is non-empty. A false return stops the whole walk. After any line that produced a cell it calls `rowEnd()`. Survey, EmitHtml and EmitGnumeric all depend on it.

Nothing in this logic involves the spreadsheet: it works only on a string_view and two offsets. Keeping it here means any other reader of tab-separated selections either copies it or gets its own subtly different idea of a field. The command-line tool is at the same time moving its own helpers, such as Printable and the CSV row writer, into shared headers. That code probably wants to see fields the same way, though whether it should call this walker still needs a look. I considered exposing the template from a framework header next to the table code. It belongs with the other text helpers, though, beside text_encoding, so I'll put it in the text namespace as VisitFields in its own header and include that here.

The move must keep the behaviour exact, because all three callers rely on its details. The walker drops empty fields and empty clips, so an empty cell does not advance the visible count, and column numbering still counts it, which the Gnumeric path uses when it subtracts `layout_.firstColumn`. The last line without a newline has to end at `text.size()`. A CRLF line must not leak '\r' into the last field. A selection ending mid-field yields the cut digits, not the whole number. Early stop must end the walk entirely, not just the line. The new header has to bring in what the body needs, such as `<algorithm>` for `std::min` and `<string_view>`. This file may then no longer need some of its includes, which is worth checking.

At the call sites only the name changes. The lambdas keep their `(column, field)` signature and the bool return, and the row-end callbacks stay as they are. The remaining local helpers, such as IsPadding and DecimalsBit, stay in this file.

A test should pin the walker on its own. It should cover a selection starting mid-line, which reports the partial first field at its true column. It should cover a selection ending inside a number, which yields only the selected digits, and CRLF input. Adjacent tabs should produce no callback while still advancing the column. A false return from `cell` should stop without a trailing `rowEnd`, and a selection covering nothing on a line should produce no `rowEnd` for it. The existing HTML and Gnumeric output tests should pass unchanged.